Deleting found files from the search results removes them permanently, so a mistaken deletion cannot be undone. Users want an option in the settings tab that sends deleted files to the desktop Trash, where they can be restored. It should be off by default so current behaviour stays the same.

Right now buildSettingsTab adds checkboxes such as CheckBoxLinux to the "others" group through the check helper, which takes a name, caption, default state and hint. Deletion goes through a default-constructed FoundFiles in btnUsunClick and deleteSelectedRows, so there is no way to choose anything other than permanent removal. I'm adding a CheckBoxKosz setting with a Polish caption and hint, unchecked by default. I'm building it with the same helper so it is created and laid out like its neighbours, and probably persisted the same way too, which still needs a look.

Elsewhere, a deletionMode() helper reads the box and passes the mode into FoundFiles. The remove result gains trashed and error values, trashed is stored on the recorded DeletedFile, and the status messages change to say "moved to Trash" versus "deleted". One edge case: when the desktop has no trash, trashed can come back false even though Trash was chosen, and the row message has to follow that actual result. A test should check three things: the default is unchecked, checking the box moves files to Trash, and the recorded deletion reports the trashed flag.